Pictures built on free-standing bitmaps, such as the ride result graphs, cannot be drawn through the shared canvas API today. Only whole controls can be rendered. I want a backend-neutral way to run drawing code on a canvas over a bitmap's pixels. Under Qt it should be antialiased. Headless tests need to be able to intercept it and record what gets drawn. If no backend provides this, the bitmap should stay unchanged and the problem should be logged once rather than failing silently.

TBitmapUtils already holds backend hooks (renderer, decoder, encoder). Each is a std::function in a function-local static slot, guarded by hooksMutex, and the Qt backend installs them in installHooks. Painting onto a plain ui::Bitmap fits the same pattern. So I add a Painter hook and a setter next to setRenderer, plus a paint entry point. I keep that entry point rather than having callers reach into Qt, so that core code and headless tests stay independent of any backend. I copy the painter out of the slot while holding the lock and call it after the lock is released. A draw callback that installs another hook therefore cannot deadlock.

Edge cases: with no painter set I log once, using a flag also guarded by the mutex, and return without touching the bitmap. An empty bitmap or an empty draw function never reaches the painter. On the Qt side I paint antialiased on a premultiplied copy and write it back. Tests should pin down that nothing is drawn without a painter and that at most one log line appears. They should also check that an installed painter receives the bitmap and its drawing, that empty bitmaps are skipped, and that Qt output has partly covered edge pixels.